The comment on the no-fill colour check says that in no-fill mode the 2D graph kinds draw, hit and probe nothing. The vector field's probe still reads the field at the point. The comment should say so, so that readers do not wrongly rely on every probe being empty.

IsNoFillColor is true when the colour's mode is kColorNoFill (colour index 17) and false for a null colour. Its comment says the 2D kinds then draw, hit and probe nothing. That is true for drawing and hitting. It is not true for the vector field's probe, which still reads the field value at the point even with no fill. Someone changing a probe routine, or writing a test, could trust the comment and make the vector field's probe return nothing. I am keeping the behaviour and making the comment match it. The exception for the vector field gets its own clause, and "false for null" stays.

The function body stays the same, so nothing else needs to change for this. A test could pin the behaviour down. With the no-fill colour, a vector field's probe should still report the field's value at the point, while the other 2D kinds probe, hit and draw nothing.